Today an outbox entry whose per-entry lock cannot be taken at all is treated like an entry held by another program. Examples are a lock file that cannot be opened, a failing fcntl, or a negative key. The entry is then dropped or skipped. Lock failures should instead say which case they are: entries go on being kept and sent when locking is unusable, and only a real holder elsewhere stops them. Tests must still confirm an entry was let go.

KeyedLocks::tryLock returns a bool. Every failure gives false: a negative key, openFile failing, fcntl refusing with EAGAIN or EACCES, or any other errno. Outbox::insert and Outbox::Take cannot tell "another program has this entry" from "the lock file is unusable". So a broken lock file makes insert return 0 and Take give nullopt, and the document is never delivered. I'm turning the result into KeyedLocks::Result with Taken, HeldElsewhere and Unusable. A negative key now gets its own error message instead of an empty one. Only EAGAIN or EACCES maps to HeldElsewhere.

In Outbox, Unusable records the error and carries on: senders rely on the database lock instead. Take flags the claim as Unlocked. Every caller comparing tryLock as a bool has to change. That includes this test's "let go to the detector" check, which should now require Result::Taken explicitly. A true from the enum alone would mean nothing for that check.